The benchmarks work out resident memory in different ways. The chart benchmark reads page counts and assumes 4096-byte pages. The controller benchmark parses a process's status file by hand. The figures should come from one shared reading so they agree, and a failed read should be clearly signalled.

Today `ResidentMiB` in the chart benchmark opens /proc/self/statm and takes the second field. It multiplies that by a hard-coded 4096 and returns 0 if the file cannot be opened. That value is only right where pages really are 4096 bytes. It is also a different source from the VmRSS line that the shared `ResidentKiB` header reads. The orvexctl benchmark's `Usage` has its own copy of the VmRSS parsing for another pid. `ResidentKiB` itself only handles the current process, and it ignores whether the open succeeds. I want one reader that everything uses. So `ResidentKiB` takes a pid string that defaults to "self", and it returns -1 when the status file cannot be opened. `ResidentMiB` then divides that by 1024.0, and `Usage` passes the child's pid as a string.

One consequence is that a failed read in `ResidentMiB` now gives a small negative number instead of 0. How that gets printed still needs a look. A test should pin three things down. For "self" it returns a positive VmRSS. For a pid that does not exist it returns -1. And for a live child's pid it returns that child's figure, not the caller's.